The code that lists the available areas of all screens, without panels and docks, is copied in two places: where a saved window placement is restored and where the info window is first put beside the map window. Both places should share one definition, so a fix to how screens are counted applies to both.

TMapWindow::ShowInfoWindow has no saved placement for the info form the first time it opens. It then walks QGuiApplication::screens(), takes each availableGeometry() into a TScreenRect, and passes that vector to PlaceBeside together with the main window's frame and the info form's estimated frame size. RestorePlacement in the placement helpers builds the same vector the same way before calling FitOnScreens. The two loops are identical. If only one of them changes, for example to skip a screen or to use a different geometry, a window restored from settings and a window placed fresh would disagree about which areas they may use.

I'll add a free function ScreenAreas next to PlacementKey and declare it in the placement header. That header then needs <vector> and the ScreenFit header that defines TScreenRect. Both callers will call it inline. Behaviour should not change. A test that mocks screens is awkward, so the useful check is that PlaceBeside and FitOnScreens receive the same list they got before. On a single screen, the info window should still open beside the map window.